Nothing checks that the shipped command-line programs, vplhost.exe and vplbench.exe, say which release they belong to. Their file version text should match the project version, so a support engineer can tell what build someone has. Separately, the bundled auto-power-down scenario has no stated expected decision in the host test table, so a change in its outcome would go unnoticed.

The host tests loop over the bundled scenario files, each with an expected result and decision: portable-on-battery, portable-on-ac, stale-request and so on. The auto-power-down scenario is missing from that table. I add it expecting 0 and kNone, the same outcome as the battery and stale-request rows, and keep it next to the power-related rows. There is no test on the programs' version information at all. I want one that reads each program from ProgramFolder() and fails clearly if it has no version resource.

For each program I ask GetFileVersionInfoSizeW for the size and size a string buffer to it. An empty buffer means there is no resource, and the assertion reports the path. I then read the block and query the FileVersion string under 040904B0. I compare it with VPL_PROJECT_VERSION_W, not a literal, so the test follows the one project-wide version and does not go stale on each release. I check the string rather than the fixed binary fields because the string is what people see in file properties. For this to build and pass, the build probably has to pass that macro to the test target. Each program's resource script also has to fill the 040904B0 block from the same version. I still need to confirm that both programs land in ProgramFolder().